A client that wants to know which text frame holds a given text location has no way to ask the host. Once the main flow runs from frame to frame across body pages, this matters for finding where a paragraph, or part of one, actually lands. The host should answer that question for a location.

This header declares text-level calls such as F_ApiGetTextForRange, F_ApiGetTextRange and the element-location conversions. None of them returns a property of the text at a single location. Now that a main flow runs over several frames, one per body page, a paragraph can start in one frame and continue into the next. Object properties on the paragraph therefore cannot say which frame holds a given offset. I am adding a location-based getter that takes a document, an F_TextLocT and a property number, and returns an F_PropValT. The caller frees that value with F_ApiDeallocatePropVal, which matches how the other allocating calls here document their release.

For now the host only knows property 1001, the containing frame, returned as an id in ival. Any other property number should set FE_BadPropNum. A test needs to pin down the split point. In the test layout, with frames of three ten-character lines, offset 9 of the third paragraph is in frame 2 and offset 10 is in frame 3. FV_OBJ_END_OFFSET should resolve to the last frame.